Syncing sessions to the cloud crashes on workstations with thousands of archived sessions whose data folders are gone. Each such session ends without a network request, and the upload walk goes deeper into the stack per session until it overflows. The walk must handle any number of these sessions without growing the stack.

Today continueWalk emits sessionWriteDoneSignal when sessionsFinished reaches sessionsToUpload, and otherwise emits startUploadFileOfsessions. A session whose folder is missing, or that has nothing left to send, finishes synchronously and calls continueWalk again from inside that emission. So every request-less session adds a nested emission frame, and enough of them exhaust the stack. finishCreationReply also starts the walk directly by resetting fileUploadIndex and emitting. I considered deferring each step through a queued invocation, but that would change the timing the existing tests rely on, where the whole walk runs inside mgrSessionWriteCallback. Instead I add a reentrancy guard. While walking is set, a nested continueWalk only sets walkAgain and returns. The outermost call loops, emitting again while walkAgain is set.

startWalk needs the same guard around the first emission. It must emit unconditionally so that an empty queue still reports its end, then hand off to continueWalk if a session ended during that emission. finishCreationReply calls startWalk. A test should create several thousand archived sessions and check four things: exactly one done signal carrying false, 0 and the total; one retrieveFile error and one walk step per session; no acquired requests; and all sessions left unsynced.